The trailing comments in the owner-information test use spacing that differs from the rest of the project, which is being brought into line with one formatter style. Reformat this test so that its whitespace matches that style, without changing any test behaviour.

In TextsEndAtZeroOrErasedMemory, the two bytes.replace calls carry trailing comments about a full field having no end byte and erased memory ending a text. These comments are pushed out with extra spaces instead of lining up one space after the longer of the two lines of code. Other sources in the project are getting the same treatment in this pass: include reordering, wrapping of long lines, and one-line function bodies expanded. So this file should end up as the formatter writes it. Hand-aligned columns like these drift as soon as a line changes, and reformatting them keeps later changes free of whitespace noise.

This is whitespace only. The replace offsets and lengths stay as they are, and so do the byte contents, including the "1234\xFF" and "\xFF\xFF\xFF" runs and the expectations. The formatter's alignment rule controls how the comments line up. No new test is needed. The existing test should still pass exactly as before, which confirms that nothing but spacing changed.